The alarms window reaches the run's alarm service through a static lookup keyed on the application, and it includes the application header from the desk folder. The run's alarms should be reachable directly from the application it belongs to, with that header moved out of desk.

Right now FrmAlarmi includes the application header from core/desk and wires AlarmService::raised to refresh by calling alarms::AlarmService::of(app). That static lookup keeps the service as a hidden per-application singleton that the application itself knows nothing about. The application header is moving to core/app, and Application is taking ownership of the run's alarms. It gets an alarmService() accessor that makes the service on first use as a child and connects closingDatabase and finished to it. So in this file I only switch the include path and ask app.alarmService() for the service. The window keeps the same signal and slot.

The same switch has to happen at every other of() caller: the rules editor, the setup reload, the unit tests and main. In main, install() now takes the network input's events and session. A test should pin down that two calls return the same instance, one per application, and that a raised entry still reaches the window.